The batch runner picks a seed from the --seed option, then from the seed kept in the parameter file, then from the clock, but it never reports which one it used. A run seeded by the clock therefore cannot be repeated, and nothing in the output ties a result to the seed behind it. The output should name the seed it was made with, both in JSON and in CSV mode, so that any run can be reproduced exactly by passing that seed back. The full 64-bit value has to come through with no digits lost.

Today Run resolves the seed inline: options.seed, else loaded.seed, else SeededRandom::ClockSeed(). The value goes straight into the SeededRandom constructor and is never kept. To report it I first pull it out into a const std::uint64_t seed and build the generator from that. The precedence comment stays as it is. Nothing else about the generator or the engine changes.

In JSON mode the opening line starts with "model" and "dimension". I put "seed" between them. A uint64 seed can be larger than 2^53, and many JSON readers parse numbers as doubles, so I write the seed as a quoted decimal string using common::UnsignedToText and say why in a short comment. CSV has no place for metadata, so I make the first line a comment, "# seed=N", written before the header. That line comes from a shared RunSeedLine helper next to RunCsvHeader, so the GUI's run recorder writes the same form. The recorder's own gating, where it writes the seed line only when the run actually repeats from that seed, belongs to that code, not this file. The file's header comment needs a sentence describing both forms.

There are a few edge cases. When a NaN in the first step leaves stdout empty, the JSON case still holds because the seed sits inside the same first line. In the CSV case, though, the seed and header lines are written before any step, so it probably needs a look whether that early-exit path is still empty. Tests should check that a given --seed appears verbatim in both outputs, including a value above 2^53, and that "# seed=" comes before the CSV header.